An open SQL query keeps every fetched row as a list of variants. A listing stays open while its preview shows, so a query over a large table, such as 100,000 orders, holds far more memory than its data needs. The open query should hold its rows compactly and still give back each value as it was fetched.

Today SqlDataSet fetches every row on open and keeps them as a std::vector<QVariantList>, with an int m_current for the position. FieldValue and InternalGoto bounds-check against that vector themselves. TMemDataSet already keeps its rows in a CompactRowStore, and it is being given a shared cursor (CompactRowCursor) in place of its own current index and per-row cache. I reuse both pieces here, so the store and the cursor become the query's row state. RecordCount, FieldValue, InternalGoto and InternalClose then delegate to them instead of repeating the bounds logic. In InternalOpen I copy each fetched row into a local store and clear that row straight away, so the full list and the compact form are never both held in full. Only after the store is built do I swap it into m_rows, so a failure partway leaves nothing half-built held.

Values must read back exactly as they went in. That includes local date-times around clock changes, the skipped and the repeated hour, and far-past dates, so the store tests should pin those cases. A benchmark should show the memory held and the read time against the rows kept as fetched.